The details window's search panel is still a rough layout, and the details search is now being wired up to it. The caption is transparent and its text is cramped at the top. The controls stop short of the panel's right edge and are not evenly inset. The close "×" and "検索(&R)" buttons are plain buttons, so they cannot carry colours of their own, and the close button cannot change colour when the pointer is over it. The panel should look finished: controls aligned and filling its width, a coloured search button, and a bold "×" that can show hover colours.

Today `searchPanel` builds Frame1 with the light-blue 0xFFC0C0 background and places its children loosely. `lblMds` uses `BackStyle` 0 at a left of 60 and a height of 195. `cmdSclose` is the second child, an ordinary button at 2340,15 sized 255 by 225. `Text1` is a single-line box with `MaxLength` 17. `Command10` is 915 by 315. The two `Option2` buttons sit at 585 with a height of 225. The colour literal is repeated in three places. Nothing reaches the frame's 2655 width: the close button and the search button both end at 2595.

The search code now binds `Command10`, cleans the text box's input and gives the close button hover colours. Those colours only show if the buttons are graphical, so both get `Style` 1 with their own `BackColor`. The search button gets 0xC0FFFF. The close button starts in the panel colour and uses a bold 9-point ＭＳ Ｐゴシック font so the "×" reads clearly. I give `Text1` `MultiLine`, probably so that text pasted with line breaks arrives in the box and the cleaning step can deal with it. `MaxLength` 17 stays as it is. I pull the panel colour into one constant, `kPanel`, so the label, the frame and both option buttons cannot drift apart. The label becomes opaque in that same colour rather than transparent. That way it does not depend on the disabled frame painting behind it.

On geometry, the left inset moves from 60 to 120 for the label, the text box and the first option. The close button moves to 2400,0 at 255 by 255, so its right edge lands exactly on 2655. The second option, at 1200 and 1455 wide, also ends at 2655. The search button shrinks to 855 by 255 and lines up with the text box at 240. I move `cmdSclose` to the end of the list. The creation order probably sets its tab and stacking order, and the close button belongs after the search controls and on top at the corner. I keep the control names, the `Option2` indices and the captions. The grid handler and `Option2_Click` refer to them, and those are changing separately.

A test should pin down each child's parent, rectangle and settings. It should check that no child extends past Frame1's width, and that both buttons carry `Style` 1 with the expected colours. It should also check that `cmdSclose` follows the other children.